The viewer draws every frame in two depth partitions, near and far of 3000 km. As a result each overlay is drawn twice and translucent ones come out visibly darker. Under software OpenGL about half the rendering time goes on the second pass. I want the scene drawn once, in a single pass covering 150 m to 3000 km from the sensor. Overlays should then appear at their true opacity, the video backdrop and status line should show exactly once, and frame time should drop. Depth precision must stay adequate at the distances that matter.

Today makeViewer builds a DepthPartitionSettings in FIXED_RANGE mode with _zNear at 150 m and _zMid at 3000 km, and hands it to setUpDepthPartition. That gives the viewer slave cameras, one per partition. Everything under the top group is culled and drawn by each slave, so overlays are drawn twice and blend twice. A translucent layer composited over itself is darker, and every full-window quad costs double. drawOverlaysOnce patches part of this. When there are at least two slaves and the backdrop has a child, it gives the slave that clears the colour buffer a cull mask excluding kStatusMask, and the other slaves a mask excluding kBackdropMask, then tags the backdrop's first child with kBackdropMask. That only covers the backdrop and the status line. Other translucent overlays still go through both partitions.

The partitions were there to protect depth precision over a huge range. With a single frustum from 150 m to 3000 km, a 24-bit depth buffer still separates surfaces about 4 cm apart at 10 km and about 1 m apart at 50 km. That is enough for what is drawn here. Beyond 3000 km everything is below the horizon of an airborne sensor, so there is nothing to lose by putting the far plane there. I could instead tune the partitions or extend the mask trick to every overlay. That keeps the second pass and its cost, and it needs more masks that each new overlay has to know about. Dropping the partitions is simpler and removes both problems.

The camera already uses DO_NOT_COMPUTE_NEAR_FAR, and poseCamera sets the projection from projectionMatrixFor on each picture. That function's depth row is a fixed constant, not the scene range. So the single-pass projection needs its near and far planes moved to 150 m and 3000 km. I want a small helper beside projectionMatrixFor that rewrites only the two depth terms, m(2,2) and m(3,2) in OSG's row-vector layout, and keeps the field of view and any other terms. Then poseCamera wraps projectionMatrixFor in it. I'll name the two distances as constants next to makeViewer, with a comment saying why one pass is enough. The valid() check on projection and view stays as it is. The helper divides by far minus near, so it must never be called with equal planes. With these constants that cannot happen, but the helper's comment should state the symmetric-perspective assumption.

makeViewer loses its DepthPartitionSettings out-parameter. playInWindow then no longer declares it, no longer calls drawOverlaysOnce, and no longer clears it at teardown. The viewer is still released before the scene. drawOverlaysOnce and kBackdropMask go away entirely. kStatusMask remains, with a comment saying the status line and frame-centre check draw into the window only. Its remaining uses, probably in the HUD or self-check setup, need a look to confirm nothing still assumes per-slave cull masks. The StatsHandler and window setup are unchanged.

Someone should also check whether anything else reads viewer slaves, or expects the backdrop child to carry a node mask. With no partitions, getNumSlaves is probably zero, and the main camera now clears and draws everything itself.

A test should pin the new helper. A point on the axis at 150 m must map to NDC depth -1, and one at 3000 km to +1. The x and y terms of the input matrix must come through untouched. A point in between must land strictly inside. If the viewer setup is testable, the test should also check there are no slave cameras. A snapshot with a translucent overlay would catch any return of double blending.